When a document is named on the command line, it is only read from disk after the rest of startup has run, including the speech engine and the dictionary. A large book therefore makes startup take longer, and the user waits longer before hearing the first sentence. The file should be read while the rest starts. Its load must look exactly like any other load: the same text, current file and caption, and the same message when the file cannot be opened.

Today runStartup works out readAtOnce only after the window, the pitch list and the dictionary are set up. Then LoadDocument calls DocumentLoader::Load synchronously. Nothing runs in parallel with the startup work. I will let DocumentController start reading a path on a worker thread and keep that read pending. The next LoadDocument takes the pending read and consumes it whether or not it matches, so a stale read never serves a later load. The text is used only when the read was for the same unquoted file; otherwise the normal loader runs. I am not adding a separate "open prefetched" call, because routing through LoadDocument keeps the error handling, the PDF branch, bookmarks and the caption identical. runStartup has to compute readAtOnce early and call ReadAhead before fillPitchList.

The edge cases are these. The command line may be quoted, so ReadAhead must unquote the path just as LoadDocument does. The file may be missing; its failure must surface as the usual "could not be opened" message from the load, not vanish on the worker. The user may load a different file instead, and it must get none of the pre-read text. The test should cover the same path, a quoted path, a missing path and another file. For each it should check the return value, the view text, CurrentFile, the caption ending, and that no message appears except the one for the missing file.